The Print buttons in the test mode dialog and the radio information dialog do nothing useful today. In test mode the button is disabled and its tooltip says printing comes later. In radio information the button is disabled once the records have been read. Users want to print what these dialogs show: the test settings, and the radio's records with the option table. The printout should look like a listing section and go through the same printer dialog and error report as the listing printout, so that all printing in the program behaves the same way.

In the main frame, PrintListing builds a QPrinter with the document name and 15 mm margins, and uses it for both the preview and direct print paths. For a direct print it runs a QPrintDialog, sets up a QTextDocument from the HTML, and calls a local PrintDocument helper. That helper prints and, if the printer state is QPrinter::Error, shows message kPrinterFailed naming the output file or the printer. The PrintDocument helper lives in an anonymous namespace in this file, and the rest in MainFrame::PrintListing. The two service dialogs would have to copy it to print, so I move it into a shared print_output unit and expose a PrintHtml(parent, html, docName) call. The direct branch here then reduces to one call. The preview branch keeps its own QPrinter and setup, moved inside the if, because QPrintPreviewDialog needs the printer while the dialog is open.

The dialogs need HTML for their contents. ListingHtml already renders sections, but it adds the listing head (file, revision, date), which makes no sense for a radio's records. I pull the per-section rendering out into SectionHtml and add ReportHtml, which renders one section under its title only. Each dialog turns itself into a ListedSection through SectionOfDialog with the window title. That helper presumably already exists in listing_document, but I still need to check that it picks up table widgets as Table items. In radio information the action button becomes enabled when result_ is 0 or 2, so a failed read leaves nothing to print.

Tests should check that both buttons are enabled. In test mode, the report HTML should contain the transmit frequency text. In radio information, it should contain the firmware and boot version strings, and the printed table should have as many cells as the option grid has rows. Actually printing to a printer is left out of the tests.